Pressing F1 in any window always opens the help at its contents page, so the user then has to hunt for the part that explains the window they were in. F1 should open the help at the section about the current window, such as the options, odds or separate-race windows, or message boxes. The main window should still get the contents page.

Today ShowOver remembers the window in returnTo_ and then calls ShowContents. That reloads the help file by setSource on the plain local-file URL, which lands at the top, the contents page, whatever window F1 came from. The help file probably already has named anchors per section, so the fix is to put the right anchor into the URL's fragment. I keep ShowContents as the empty-section case of a new ShowSection, and map a window to its anchor by objectName. Several windows share a section: the three odds forms share one, and Frm_Option shares one with its "Dialog". Any QMessageBox goes to "messages". Unknown windows and the main window get an empty string, which means the contents page. A null pointer must also give empty.

The section comes from returnTo_, not from `from`. When the help itself has the focus, `from` is the help, and returnTo_ keeps the earlier window. The missing-file message path is the same as before. The existing F1 test over each modal window should also collect the fragment of Txt_Help->source(). It should expect option, option, separate, odds, and so on, in the same order as the windows already recorded.